The comment explaining the wait-spin length in the threading kit reads as history: "at 200 us, as before", with past-tense verbs. It should state plainly, in the present tense, why a long spin hurts on shared machines, so future readers understand the rationale rather than a changelog.

The comment above the spin constants justifies a short kSpin by pointing back to an earlier 200 us spin ("as before") and describing what happened in the past tense: eight pricing threads spent their time spinning and took the cores the working threads needed. That phrasing ties the reasoning to a history the reader cannot see. The point rests on what the comment reports: with a 200 us spin, eight pricing threads on a shared machine spent more time spinning between positions than pricing. So I want it stated as a present-tense conditional, "spinning 200 us, … spend … take … need".

This is a comment-only rewording. The constants and the waiting logic stay as they are, and the kDenseSpin explanation after it is unchanged. Nothing about behaviour changes, so there is nothing new to test. I only need to confirm the file still builds and that the sentence still reads correctly where it joins the dense-spin text.